The corpus run test checks that a saved mesh changes only the texture paths the repair found. To do that it includes the library's internal document header and reads each block's raw bytes through the internal impl() accessor. The library is reworking those internals, so the test breaks whenever they move, and it depends on details that no user of the library can reach. The check should keep its strength: every block the repair does not touch still comes out byte for byte the same. It should do this using only the public nif API.

Right now the test reads the old and new trees and pairs up their texture references. For each reference the repair rewrote, it records the block index from `was.Block()->impl().index` in a `changed` set. `BlockBytes` then walks `root->impl().doc->blocks` and copies every block's `impl.data`/`impl.size`. The test asserts that both trees have the same number of blocks and that every block not in `changed` is identical. All of this rests on `document.h` and on the shape of `NiObject::Impl`. The library is moving to an `ImplOf` helper and a plain `Impl`, so the test would have to follow each internal rename, even though it only wants to know what the public writer produces.

The library already promises that blocks nobody edits are written as they were read. That gives me a way to build the expected file through the public API. I take the old tree, apply to it exactly the paths the repair saved, and write it with `nif::WriteNifTree(old_root, old_info)`. If the repair touched nothing beyond those references, this output must equal the saved file byte for byte. So instead of a set of indices, I keep the pairs of old and new `Reference` for every repaired entry. Once the name checks are done, I replay those pairs onto the old blocks.

Replaying has to mirror what the repair can change. For a `BSShaderTextureSet` I copy every slot, from zero up to `is.set->GetTextureCount()`, and not just slot 0. The saved set may differ in other slots, or it may have grown, and copying all of them keeps the expected file honest without guessing which slots the repair wrote. For an `NiSourceTexture` I call `SetExternalTexture` with the new file name. The test already expects the repaired source to be external, and that call makes it so. If the same set is reached through two references, it gets the same values twice, which does no harm. Changing `old_root` in place is acceptable because `after[mesh.file]` is restored from `before` right afterwards. I should still confirm that nothing later in the loop reads the old tree.

I considered keeping a per-block comparison through some public accessor. There isn't one, and adding one only for a test would widen the API. Comparing whole files is also stricter. It covers the header and the block order, and it no longer needs the separate assertion that the block counts match, because a count change shows up as a size difference.

When the files differ, a bare boolean would tell me nothing. So I use `std::mismatch` over both ranges and report the first byte offset where they split, along with both sizes. That tells me roughly which block went wrong. The file contents come from `after.at(mesh.file)` and get copied into a byte vector for the comparison. I need to check that `<algorithm>` is available for `std::mismatch`, and whether `Reference::Block()` and `BlockBytes` have any other callers in the file before I delete them.

The test should pin down two things. First, the found paths land as before. Second, the saved mesh equals the old mesh with only those paths replayed, down to the last byte. It should also keep checking that references the repair did not find keep their names.